When a server reply holds bytes that are not valid UTF-8 inside a JSON string, such as a stray 0xFF or GBK text, the client rejects the whole reply as malformed. The wanted behaviour is that those bytes read as U+FFFD, the way a lenient string reader takes them. Logins, renders and the exchange error message then still work. Config text handed back as raw text keeps the server's own bytes.

Today ParseFirst hands the text from ScanFirst straight to json::ParseOrdered. FirstValue checks that text with json::Parse, and DecodeEnvelope parses the whole body the same way. The JSON reader probably refuses invalid UTF-8, so one bad byte in a token, username or error message fails the call. I want to pass the text through json::ToValidUtf8 before parsing, so invalid sequences become U+FFFD. ScanFirst still runs on the raw bytes. That is fine because a byte that is not UTF-8 can never be a quote, bracket or whitespace, so it cannot change where the first value ends.

FirstValue is a special case. It should run the validity check on the repaired copy but return the original view, so ConfigJSON keeps the GBK bytes. Its header comment needs to say so. Tests should pin down several things. A lone 0xFF becomes one U+FFFD. A truncated 0xE4 0xB8 becomes two, and the overlong 0xC0 0xAF also becomes two. The exchange message shows U+FFFD. The config text comes back byte-for-byte, with anything after the first value dropped.